The views get three things through process-wide globals: the event-shown flag, the text character cell and the sound player. So each window has to install and later clear a global callback, and a benchmark or test has to reset shared state around every case. A view cannot be built in isolation, and a forgotten reset leaks into the next test. The views should get these from whoever builds them, with no global registration.

Today MainWindow installs a lambda with setEventShownQuery in its constructor and clears it with a null callback in its destructor. measureCharacterCell pushes the measured cell into setCharacterCell so that drawing helpers such as drawShadowText can read it through characterCell(). That function even falls back to measuring QApplication::font when nothing was set. The seismogram tests swap the global sound backend and reset theSettings by hand. Every consumer leans on hidden state whose lifetime is tied to whichever window set it last.

I'll gather settings, sound, the cell size and the event-shown predicate into one context value. ViewLayout builds it from its constructor arguments and the geometry's cell, then hands it to GlobeView, CrossSectionView and SeismogramView. MainWindow now passes theSound() and a lambda reading clock_.state().eventShown into the ViewLayout constructor. It drops the global set/clear pair and the setCharacterCell call. The benchmark main does the same with its local `shown`. drawShadowText takes the cell as a parameter instead of looking it up, and characterCellOf(font) replaces the stored global. Other callers of the removed functions probably exist and still need a look. Tests should construct a seismogram picture with their own Sound on a RecordingBackend, local Settings and a `shown` flag. They should check that marks, sounds and resizing behave with no global setup or teardown.